While the report window follows a records folder, deleting or renaming a record file isn't picked up. The old file stays on every page until the teacher presses F5, and a renamed file shows under both names. Deletions and renames should show up on their own, the way new and growing files already do, so the class board stays accurate without a manual reload.

Right now FolderFollower::look returns only the names that are new or changed in size. When the folder's time moves it rereads recordFileNames and takes the set difference of names minus known_, then replaces known_ with the new listing. Names that vanished simply drop out of known_ with no report, and the caller never hears of them. A rename looks like a brand-new file, so the old entry lingers in the reading and in growing_. I'll have look return a small Changes struct with both changed and gone lists, plus an empty() helper so callers like the window's lookForChanges can keep one test. The reverse set difference, known_ minus names, gives the gone names cheaply, since both sets are sorted. The gone names must also be erased from growing_ so a deleted file isn't stat'd again. That covers a file that was done with too, because it still sits in known_.

The caller needs a way to drop a file from the sorted file list, so I'll add removeFile next to putFile. It finds the entry with fileNamed and erases it by index. The window then drops lanesByFile_, removes the watcher path, and should probably recompute the whole date period. Tests should cover a rename showing up as gone under the old name and changed under the new one, plus a deleted finished file being gone and absent from growing(). A follow-up look should come back empty.